The rule for where a path's final component begins (after the last "/", and on Windows also "\") is written out twice: once for map-name extension detection and once for the existence and hidden-name checks. They should share one definition so the two cannot drift apart.

Right now `extensionStart` repeats the `_WIN32` separator split itself. It finds the last slash and the last dot in the whole name, and it rejects a dot that sits before the slash. The platform helper file already has `finalComponent`, with the same `#ifdef`, but it is hidden in an anonymous namespace. I will move `finalComponent` out of that namespace and declare it in the header with a comment. `extensionStart` can then search for the dot only inside the final component and map that offset back into `name` by adding `name.size() - last.size()`. The result should be the same as before. A dot in a directory part still gives npos, and so does a trailing separator, because the final component is then empty.

Tests should pin down these cases. "./level.map" and "e1.v2.map" should return the last dot. "dir.d/file" should return npos, and on Windows so should "dir.d\file". "a/.map" should point at the dot inside the final component.